Saving an image as PCX opens the destination with a plain "wb" and writes straight into it. If the write fails partway, the old file is already truncated and a half-written PCX is left behind. A failed save should leave any existing file intact.

Today zepxmap_savetofile_pcx calls fopen(filename, "wb"), streams the header and the RLE lines through PcxOut, and hands the result to zeimage_close along with out->ok. The truncation happens at open time. So an error from PcxOut, a full disk, or a failed fclose still leaves a damaged target. zefile_write already avoids this by writing under a temporary name beside the target and renaming it over. That logic is being moved into a stream-based pair, zefile_out_open and zefile_out_close, so the PPM, BMP, PNG, XPM and PCX writers can all share it. I will use that pair here instead of copying the mkstemp/rename steps into each writer.

The edge cases are handled by the helper. A symlink, device or pipe is written in place and never removed. A new file gets 0666 masked by umask, and an existing file keeps its mode bits. PcxOut only ever sees the FILE*, so nothing else in this function changes. The t == &tmp release still runs on every path.

Whether zeimage_close still has any callers needs a check. Tests should confirm three things: a successful save replaces the file, a save with ok false leaves the old bytes and no *.zewrite-* leftovers, and saving through a symlink keeps the link.